The site's command queue has no idea who sent a remote command or what it was, so the site cannot keep an audit trail for queued work. Also, door passwords, duress codes and PINs should never reach the audit record of a command.

Today `CommandRunner::Submit` takes only the controller name, the `LineAction` and a `done` callback. The worker learns nothing about the requester or the request. The comment says `done` runs on the worker's thread, but it doesn't say what happens to a queued command when the line stops before running it. I'm bundling everything into a single struct that `Submit` takes by value. It carries the controller, `who`, `what`, the action and `done`. I prefer this to adding two more string parameters to an already long signature, because new fields can be added later without touching every implementer again. In the same place I'm writing down the contract for `done`: it is called exactly once, either with the action's result on the line's thread, or with ZARVO_E_NOT_OPEN if the line stopped first.

Every implementer and caller has to follow the new signature: the test site's `Submit`, and the MQTT handler, which passes "mqtt:" plus the requester and its `what` string. That string is built from the raw request body, so I'm redacting password, code and pin, both at the top level and inside each entry of a cards array, before anything is recorded. A test should send card.add with a pin and door.password.write with a password, then check that neither value appears in any journal record.